A filled label sheet currently forgets how it was produced: the source rows, starting label, copy count, checksum and full-ASCII choices are lost once the sheet is built. Later steps need that context, such as tracing any printed label back to the input row it came from.

Right now FillSheet clamps copies to between 1 and kMaxCopies and start to between 1 and the label count, then pads barTexts with start - 1 empty entries. After that it keeps only the rendered bar texts, so the rows, start, copies and the checksum and fullAscii options are gone. Anything that wants to map a label back to its source row would have to redo that clamping and padding arithmetic. I'll store the clamped start and copies on the Sheet, along with the rows and both options. They have to be the clamped values, not the raw ones from FillOptions, or the mapping will drift from the real layout.

I'll also add a rowOf helper. Labels before start - 1 are blanks and map to 0, and the rest map to (label - (start - 1)) / copies + 1, a 1-based row. The Sheet struct needs the new members, which probably means a header change. Tests should cover a label just before start returning 0, the first filled label returning 1, and a row advancing only after `copies` labels.